The play tests build their own scratch folder through a `Files` fixture. The folder name is made from gtest's random seed and the test name, and it is removed in `TearDown`. Other test files in the project each carry their own version of the same thing. One uses the process id, one uses a random number and removes the folder by hand at the end, and one has its own folder class. I want every test to take its scratch folder from the one shared test helper, so cleanup and naming behave the same everywhere and the play tests stop repeating path plumbing.

Today the play test file declares `class Files : public ::testing::Test`. Its `SetUp` creates a directory under `fs::temp_directory_path()` named `varnel-play-test-<random_seed>-<test name>`, and its `TearDown` calls `fs::remove_all`. Two tests use it through `TEST_F`: the PNG round-trip test and the working-files scan test. Both keep `dir` as a `std::filesystem::path` and call `.string()` where they pass it to `WritePng`, `ReadPng` and `ScanWorkingFiles`, because those take strings.

The underlying problem is duplication across the test tree, not a single bug here. The wave-out test keys its folder on `getpid()` and removes it through a global environment. The digest test picks a `std::random_device` name and calls `remove_all` as its last statement, which it never reaches if an assertion returns early. The source helpers have their own `TempFolder` with a retry loop on `create_directory`. The play fixture's name depends on the gtest random seed, which is probably the same for every run unless shuffling is on. That probably lets two concurrent runs of the same binary share a folder. `nettest::TempDir` in `tests/net/net_test_util.h` is the shared version the other files are moving to. It appears to give a fresh folder that goes away on destruction, a public `path` member of path type, and an `operator/` that yields a `std::string`.

So I drop the fixture and make both tests plain `TEST(Files, ...)` with a `const nettest::TempDir dir;` local. I prefer a local over keeping a fixture that wraps `TempDir`. The lifetime then matches the test body, the font and other plain tests in the file already use `TEST`, and there is nothing else the fixture would carry. Because `dir / "p.png"` already yields a string, the `.string()` calls go away. I can write `dir / "missing/p.png"` as one join instead of two `/` steps. `std::ofstream(dir / "junk.png")` and `std::filesystem::create_directories(dir / "sub")` accept the string as they are. Where a bare folder is needed, as in `ScanWorkingFiles(dir.path.string())`, I use the member.

Gtest refuses to mix `TEST` and `TEST_F` under one suite name. Both `Files` tests have to change together, and I need to check that no other `TEST_F(Files, ...)` remains in the file. With the `namespace fs` alias gone, the one remaining filesystem call must spell `std::filesystem`. Whether `<filesystem>` still arrives through the helper header or the file's own includes needs a look, since other files are trimming their include lists in favour of that header.

Edge cases are mostly about paths the tests deliberately get wrong. `dir / "missing/p.png"` must still point into a subfolder that does not exist, so `WritePng` fails with "cannot write". `dir / "missing"` must still be a directory that is absent, so the scan reports zero files. The scan counts files, and it currently expects 4 with `notes.txt`, `empty` and `sub` present. That count depends on the folder starting empty, which a fresh `TempDir` gives.

No new test is needed. The existing assertions already cover the behaviour that matters here. The PNG sizes round-trip, the write and read failures are reported, and the scan gives `std::tuple(4, T0, T0 + 75 * kFrame)` along with the `SecondsAhead` values. What I should confirm by running the suite is that both tests pass unchanged and that no play-test folders are left under the temporary directory afterwards.